Running `zvx years` over many replicate files gives one row per file and year, which is no help when the question is how much the occupied area varies across the ensemble. With `--ensemble`, `years` should instead give, per year, the spread of the occupied area across the files, the same way `edges` does for edge ordinates.

Today RunYearsCommand checks that files were given and passes them to TEnsembleCommand::Run with TRangeTables::YearsColumns(). That writes one row per file and year, with totals, patches, centroids and area. Nothing summarises across files. The edges command is getting an ensemble path through TEnsembleCommand::Summarise, fed by a per-file analysis that returns a TEnsembleValues table, so years should follow that pattern rather than build its own quantile code. When context.options.ensemble is set, I'll return Summarise. Its lambda prepares the patches with TRangeTables::Prepare in Use::kSpan, the same preparation years presumably uses now, and returns TEnsembleValues::Areas. The series column is empty because area is a single series, while edges passes "edge".

Failed files and progress should be reported just as Run does; Summarise promises that. The years command's --help notes probably need the matching text. A test should run years --ensemble on a few files. It should check one row per year with n, median and the 2.5 %/97.5 % quantiles of the area, with no edge column, and it should check that years with fewer files still report the correct n.